Impact analysis and diff context each load the stored symbol index and dependency graph with their own copy of the same sequential code. Both should share one loading step. Impact analysis must still report an index that fails to load before a graph that fails.

Right now analyze_impact calls load_symbol_index, returns an Index load error if that fails, and only then calls load_dep_graph. The header comment promises that order, saying the graph is loaded only when the index loaded. The diff-context code has its own static load_index_and_graph that does the same two loads and drops either error into nullopt. I want one shared helper that hands back both results as a pair, so both callers go through it. The diff-context wrapper needs a new name, stored_index_and_graph, to avoid clashing with the helper.

With the shared helper, the graph is attempted even when the index fails. Probably the helper loads both concurrently, but that still needs a check. So the header comment has to change. The new guarantee is about which error is reported, and the index error still wins. A test should make both loads fail and assert that the Which field is Index. It should also check that a good index with a broken graph yields Graph.